Several debug menu commands do nothing when chosen: "Export "ext:" sections", the calibration dump of a dye file, and the plate and wells dumps. Only the run-directory glob should stay unbuilt for now. Export should take a data file the user picks and write each named "ext:" entry's bytes exactly to the app's data folder. It must never write outside that folder. The calibration dump should turn a dye file into a CSV of its plate-read calibrations, one row per PMT. Both are used to look inside field files, so their output and messages need to be exact and repeatable.

Today addDebugCommands registers kGlob, kExportExt, kDumpWells, kDumpPlate and kDumpCalibration in one loop, each with an empty lambda. The comment above that loop says so. The menu entries exist but do nothing. I want to replace all but kGlob with real handlers. The file dialogs stay thin, and the work moves into two callable functions: exportExtSections(dataFile), which returns the count of files written, and dumpCalibrationFile(dyeFile), which returns success. I am declaring both in the debug menu header so this test file can call them without a dialog. The plate and wells dumps need a live quant view and run handle, so I am leaving them in the handler and out of these tests.

To test the two functions I need real containers on disk. So the test file gains a small writeContainer helper. It opens a CzvkFile, writes raw entries with writeEntry, writes CPR objects with writeData (which must return 0), and closes the file. Each step is asserted so a broken fixture fails loudly. A readAll helper reads the output back as binary. The test needs core/CPR.h and core/CzvkFile.h included. Each test also creates the app's data folder first, because both functions write there.

For the export, the fixture's edge cases are the point. The payload holds a NUL, a CR LF pair and 0xff, which pins down byte-for-byte binary writing with no newline translation and no cut-off at NUL. Entries named "ext:", "ext:.." and "ext:../escape" must each produce a "Failed to export <data>/<rest>." message. Nothing may appear above the data folder. An "ext:empty" entry with no bytes is skipped without any message. "statraw" and "ex" are not "ext:" entries and are ignored. The count must be exactly 1, and the message list must be exactly the "Wrote" line followed by the three failures in container order. A plain text file that is not a container must return 0 with "Couldn't open "<path>".".

I prefer to reject a rest that is empty, ".", "..", or holds a separator, over resolving the path and checking whether it stays inside the folder. The rule is simpler to state, it matches what the header comment promises, and it cannot be fooled by symlinks or platform path quirks.

For the calibration dump, the output goes to "<app>/data/<name>.csv" with CR LF line ends. The header is "PR label","Temp.","PMT" followed by the 96 well labels A01 through H12, each quoted. Only entries of the form label:temperature:PR count. "cal:60:PX" is not a plate read, and "cal:PR" lacks a temperature, so both are skipped. An entry that fails to load as a CPR, here "bad:70:PR" holding two junk bytes, still gets a row: its label, its temperature, "1,2" and "FAILED TO LOAD". A good entry gives one row per PMT, with 96 values printed to four decimals. The test uses CPR(96, {1.5f, 2.25f}), which probably means one constant per PMT. The rows are ordered as the container presents them. I should check that this order is stable before pinning the full file text. A missing file must return false with "Couldn't find that calibration file for some reason.".

Beyond this file, the hooks struct needs a dyeFolder callback so the calibration dialog can open in the selected unit's dye folder. The shell also needs Views.h for ResultView in the plate and wells handlers.